The viewer accepts result files whose contents cannot be sound, such as a load case given twice or a frequency of 0 Hz, and then shows them. Such files should be refused with a message that says why, the same way mismatched files already are. Mode and buckling results from the solver's newer file layout should also show their shapes along divided members, not only at the nodes.

Today ViewerResults keeps a plain ResultFile::Contents and compares it with the model for problem, kind, node count, element count and components. It never checks whether the contents hold together, for example duplicate load case numbers, reactions at nodes the data lacks, or zero frequencies. The version 3 layout for modes and buckling carries extra data: the number of straight pieces per element and, for each shape, the displacements of the inner points. Contents has no place for that data. So I want to hold the whole read file, a ResultReader::File, and keep Contents() as a view onto its Contents so that existing callers still work. Next to it I am adding Pieces() and InnerShape(shape). Pieces() is empty for older files. InnerShape returns one shape's inner points, elements in order, each from end i to end j. It is declared here but defined out of line, and I still need to decide how it answers an out-of-range shape or an older file, probably with a shared empty vector. The header comment must name the new refusal reasons.

The checks themselves go in the .cpp as StaticsMismatch and its relatives. They cover the load case range and duplicates, reaction nodes, finiteness, and the arc inner-point count. The arc count may be zero for results written before arcs kept inner points. Tests should write version 2 and version 3 shape files byte by byte. They should pin down that a repeated case and a 0 Hz frequency are refused with a message, and that a divided member draws its mode shape.